On AVX-512, the per-lane marks that decide whether a batch of double sums can go straight to float still test the range on the doubles themselves. Every sum costs three 64-bit rotates plus a running minimum and maximum. The AVX2 path is moving to a cheaper range test on the floats the sums round to, as the range-test comments describe. AVX-512 should gather its marks the same cheaper way and agree with AVX2. It must still mark every midpoint sum and every sum outside the normal float range, including the boundary just below FLT_MIN.

Today `Marks` in the AVX-512 sum keeps three 512-bit registers of 64-bit lanes. `nearest_midpoint` holds the least of `(bits & below_float) ^ midpoint` over every sum. `lowest` and `highest` hold the least and greatest of each sum's bits rotated left by one, which puts the sign in the low bit. `any()` compares these against `smallest_normal_float` and `float_overflow`, each shifted left by one. That is correct, but each `add` pays for three `rol`s, three 64-bit ternary logics, and a chain of min/max operations. None of it reuses the rounding to float that the result needs anyway.

I want to replace the range test with the one on floats that the range-test comments justify. Let F be the float that D rounds to. D is unmarked only when FLT_MIN < |F| < infinity. Doubling F's bits drops the sign. Subtracting `distance_offset` maps `lowest_unmarked` through `highest_unmarked` onto 0 through `distance_limit`, and every other float lands above that limit. So one unsigned 32-bit maximum per register is the whole running state, and `any()` needs one `cmpgt_epu32` against `distance_limit`. Every |D| below FLT_MIN, every |D| of 2^128 or more, and every NaN is still marked. Some sums inside the range are marked as well, but those only go on to the exact tests, so that is harmless. Building the conversions with `_mm512_cvtpd_ps` in the same form as `round_to_float` should let the compiler share them with the result. Eight floats from x and eight from y fill one 512-bit register. z's eight floats sit in a `__m256i` and are zero-extended into the final maximum; the zero lanes cannot raise that maximum.

The midpoint test only looks at the low 29 bits, and `below_float_bits` fits in 32 bits. So I can shuffle the low dwords of x and y side by side with `_mm512_shuffle_ps` and immediate 0x88, and test them as sixteen 32-bit lanes. The lane order after the shuffle does not matter for an any-test. That register then has to start at all ones in 32-bit lanes. For z I keep a separate 64-bit `nearest_midpoint_z` and leave that pattern as it is. `any()` checks both midpoint registers for zero.

I considered keeping the double-domain range test and only packing the midpoint test. But that still leaves the two min/max chains and the rotates. The float-domain test also matches what AVX2 has to do, since AVX2 has no 64-bit unsigned min/max. Once `std::bit_cast` and the `uint64_t` constants are gone from `any()`, the `<bit>` and `<cstdint>` includes are no longer needed here, at least as far as these lines go.

The edge that matters most is just below FLT_MIN. Take a double sum sitting on the midpoint between FLT_MIN and the float under it. Its low bits are not a normal float's midpoint pattern, so the midpoint test cannot catch it. It rounds to FLT_MIN itself with ties to even, and only `lowest_unmarked` being one float above FLT_MIN, rather than FLT_MIN itself, marks it. Zero wraps above the limit. So do subnormals, negative ones included, because the sign bit is shifted out.

The test should pin exactly that. I'll add a case whose exact sum lies just below that sub-FLT_MIN midpoint and include it among the cases that need the extended sum, which raises that count to three. I'll also run each case alone, with one particle together. Otherwise another case's mark in the same batch could send everything through the checked path and hide a missed mark.